The command-line tool can draw the magnitude and phase plots as PNG files. It has no way to produce what the program prints. Users who script the tool want a `print` command that writes the magnitude window into a PDF file. It should take the same circuit, range, size, theme and unit options as `plot`. It should also take a choice of A4 or Letter paper, and should be able to print the combined window instead. The PDF should carry the very picture the program prints, so that a printed page can be checked or produced without a display.

Today `ParsePlot` builds one handler map. It adds the circuit and range handlers, drops `--columns` because the width sets the column count, and registers `--out`, `--width`, `--height`, `--theme` and `--unit`. After walking the arguments it insists on `--out` and then runs the circuit, range and computability checks. The computability check sweeps `o.width` columns between the range ends, because the plot takes one column per pixel. Everything about what gets drawn is mixed in with the one thing that is specific to `plot`, the output folder.

The new `print` command draws exactly the same picture, so it needs exactly the same options and checks. I could copy the handlers into a second parser. That would let the two commands drift apart, for example in the width bounds of 100..1440, the height floor `MinPlotHeight`, or the deg/rad wording. Instead I'll split the picture part out, in an anonymous namespace, into two pieces. `AddPicture` registers the drawing handlers on a `PlotOptions`, and `CheckPicture` runs the three checks. `ParsePlot` then only adds `--out` and its missing-folder error. It keeps its behaviour and its message text.

`ParsePrint` fills a `PrintOptions` that wraps a `PlotOptions` as `picture`. Its `outDir` simply goes unused, which the header comment should say. On top of the picture options it takes `--pdf`, which refuses an empty value. It takes `--page`, which accepts only `A4` or `Letter` as written and defaults to A4. And it takes `--combined` as a bare flag through `Walk`'s flag list. After `--help` it returns early, as `plot` does. If `--pdf` is missing it throws a UsageError, and only then does it run `CheckPicture`. That order matches `plot`: a missing required output is reported before any circuit problem. Probably `--combined` should still check computability at the given width, since the help text says the scales are fitted at `--width` x `--height`.

Beyond the parser, the header needs `PrintOptions`, `ParsePrint` and `PrintHelp`. `PrintHelp` repeats the circuit and range help and lists the picture options. It notes that the combined window is 680 x 360 with its scales fitted to the given size, and that the PDF is replaced whole or not at all. `MainHelp` gets a line for the new command. The drawing side has to be shared too. The `PlotWindows` setup and the "what a confirmation does" sequence move out of `RunPlot` so a print runner can reuse them. `Save` switches to a common window-image routine, so that the PNG and the PDF come from one picture. The runner that writes the PDF, and the dispatch of the `print` command, still need looking at wherever the commands are routed.

For edge cases: `--pdf=` with an empty value has to be refused rather than treated as absent. A page name in any other case, such as `a4`, is refused. `--columns` must stay unknown for `print` just as for `plot`, and that follows from sharing `AddPicture`.

Tests should pin these down. The PDF page should hold the same picture that `plot` writes for the same options, placed at the top-left corner at screen size and cut at the page edge. It should be read back as a viewer renders it at 96 dpi and compared pixel by pixel away from smoothed edges. The output should be a single page, and Letter and A4 should give their respective page sizes. Refusals, such as a missing `--pdf`, a bad `--page` or a bad circuit, should exit non-zero and leave no file behind. And `plot` itself should still produce unchanged PNGs.